Lorvanta always plays through whatever sound output it is handed at startup, and there is no way to pick a particular device. Users with several outputs, such as headphones, an interface or HDMI, cannot choose where the tabla is heard. They want a `--device NAME` command-line option that applies to one run only, as `--kit` does. They also want a persistent choice in Options that takes effect at once and keeps playing from the same point in the cycle. The usage text should mention the new option.

Today the application object builds the session with `m_opener`, the one output opener given at construction. Nothing names a device. The command line knows `--kit`, `--new-instance` and a positional file, and the usage message lists only those. The session opens its output through whatever opener it holds, so to choose a device I have to give it an opener that knows which device is wanted.

The app will hold a set of sound-output services. These are a list function and an open-by-name function, installed before InitInstance by a caller that has a sound card. It will also hold `m_outputName`. `ChosenOpener()` falls back to `m_opener` when no open function was supplied, so tests and builds without devices behave exactly as now. Otherwise it returns a lambda that opens `m_outputName`. The lambda captures `this` rather than the name. That matters because the session is created inside `CreateMainFrame()` before the settings exist. The device is read only when the output is first opened, which is after the window and its settings are there. I prefer this to building the session after the frame, because the frame takes the session by reference.

For the precedence I follow `--kit`. If `--device` is set, its value is used for this run and never written back to settings. If it is not set, `m_outputName` is filled from `Settings().soundOutput` once the frame exists. An empty name means the default device. I also extend the usage string with `[--device NAME]`. I will move the misplaced StrokeKit include into sorted order while I'm here.

When Options changes the device, `ChangeSoundOutput` updates the name and asks the session to `ChooseOutput` with a fresh opener. If the engine is not yet initialised, the next Play opens the new device. Otherwise the engine switches over while playing continues. `m_session` may be null if this is called early, so I guard it.

Elsewhere, the status bar gains a label showing a lost output, no device, or the wanted device not found and a fallback used. The session stops popping an error for NoDevice, and the Options dialog gets the device list. Tests should check several things:
- a `--device` value reaches the open function and is not saved to settings;
- without `--device`, the setting's name is what gets opened;
- with no open service, the construction-time opener is still used;
- changing the output while playing reopens through the new name;
- changing it before initialisation opens nothing until Play.